The clip tool writes the demo news clip as a folder of numbered PNG frames, and a separate build step then encodes them with GStreamer. That leaves hundreds of intermediate images on disk. It also makes the build slower than it needs to be and splits one job across two steps. The tool should produce the finished clip directly: a WebM file with VP8 video at 480 × 360 and 25 frames a second, with the same content as now. It should be told which gst-launch program to use, and it should report a failure if encoding does not succeed.

Right now main parses --earth, --font, --out and an optional --frames, then loads the JPEG and the font. For each frame it draws onto an assets::canvas and writes FOLDER/frame-NNN.png through assets::write_png, creating the parent folders before the first frame. Encoding happens later in the build. Every frame is compressed to PNG only to be decoded again right away, and the folder of frames is a useless artefact. The earth picture is also sampled with CAIRO_FILTER_GOOD, which costs time on every frame of a build step.

I want the tool to hand finished frames straight to the encoder. The simplest way is to pipe raw pixels into gst-launch, and popen gives me a FILE* to fwrite into. I considered linking GStreamer in-process with appsrc, but that brings a heavy library dependency and a lot of pipeline code into a small asset tool. Running gst-launch as a child keeps the tool free of that dependency. The caller passes the program path with a new --gst-launch option, so the build decides which binary is used. The pipeline reads from fd 0 with fdsrc and describes the stream with rawvideoparse (width, height, format=rgb, framerate built from fps). It then converts to I420, encodes with vp8enc (deadline=1, a fixed target bitrate), wraps the result in webmmux and writes it with filesink. WebM is a good container here because it stores the duration in its header.

popen goes through the shell, so the paths need quoting. I wrap both the program and the output path in single quotes. Since I don't want to write a full escaping routine, parse simply rejects a program path or output path containing a single quote, and the usage message says "no quotes in the paths". The output is now a file rather than a folder, so make_parent_folders is called on o.out once, before the encoder starts.

Each frame comes from c.pixels() as an rgba_image. I drop the alpha byte into a reusable buffer of width × height × 3 bytes, then fwrite that buffer. A short write means the encoder has died, which I report with an exception. When all frames are written, pclose waits for gst-launch to finish, and a non-zero status becomes "the encoder failed". If anything throws while the pipe is open, the catch block closes it so no child process is left behind. I set encoder back to nullptr after the normal pclose so it is never closed twice. One edge case remains: if the child exits early, the write may raise SIGPIPE rather than return a short count. That probably needs a look at how the process handles signals.

For speed I switch the earth pattern to CAIRO_FILTER_BILINEAR. The flight never shrinks the picture by more than a third, so bilinear sampling shouldn't alias visibly. I'll add a comment saying so.

Other things also have to change. The build rule that encoded the PNG folder must call the tool with --gst-launch and a .webm output, and the encoding step disappears. A test should check the following. Missing --gst-launch, or a quote in either path, gives exit code 2. A bogus gst-launch path gives exit code 1. A short run such as --frames 3 produces a WebM file that decodes to 480 × 360 at 25 fps with the expected number of frames.